Closing the Edits builder ends the whole program at once, even when it still holds text that was never written. In this test the unsaved name is simply lost. Closing should first ask whether to close the program and lose that text, just as the main window already does.

Today the main window asks before closing or switching language when either it or the Edits builder holds unwritten text. The Edits builder's own close goes straight to ending the program. The fix makes that close ask too. It asks about the builder's own unwritten text and, through setUnwrittenElsewhere, about the task form's. So the end-to-end olympiad test has to change. At the point where it closes the Edits builder, the builder still holds the unsaved name, so a question now comes up.

Before closing, I set platform.questionAnswers to a single true so the close goes ahead. After that the test still expects the program to end with no window shown. I add the question box as the last expected message, with the exact English text: "The Edits builder holds text that is not written. Close the program and lose it?" This pins both that the prompt appears and that a yes keeps the old ending. The refusal path is probably better covered in the add-flow test.